The Gantt chart's layout and the task grid each work out the calendar's rest days separately, asking the document day by day. They should share one count that is built once and refreshed whenever the calendar changes, so both views agree and the work isn't repeated.

Right now CGanttBarView::RestDays holds its own CRestDayCounter, keyed on the view's CalendarKey. When that key differs, it replaces the counter with make_unique. The task tree view keeps a separate per-edit map of day to rest flag. Both end up calling CProjectDoc::IsRestDay for the same days. I want the document to own the single counter, so LayoutChart calls pDoc->RestDays() and the view drops its counter member, its key member and its helper.

Simply moving the replace-on-change logic into the document would be a trap. The task tree will keep a reference to the counter for the length of an edit, and replacing the object would leave that reference dangling. So the document creates the counter once. When the key changes it calls Forget on it and swaps in the new key.

Because the document owns the key, the key no longer needs the document's own address. CalendarKey moves to the document as a const member, and the view's version probably just delegates to it.

A test should check three things. A layout done after a calendar edit shows the new rest days. A reference taken before the edit is the same object afterwards and gives the new answers. The chart and the grid agree on the same dates.